The video recorder tests check their own output by decoding it with a helper from the test support code. That helper sits on the same FFmpeg libraries the recorder writes with, so the check is not independent, and it ties the tests to more support code than they need. I want the tests to verify recorded files with FFmpeg's standalone probe tool instead. It should confirm the codec, width, frame rate, frame count and per-frame brightness as the tests do now. The result should be a check that a real player would agree with.

Today the recorder tests include tests/support/video_frames.h and call video_test::DecodeVideo to open each output file. It fills a VideoInfo with codec, width, frameRate and frames, and optionally hands each decoded AVFrame to a callback. The slow-encoder test collects video_test::MeanLuma per frame and compares each against 16 + LevelOf(i) * 219.0 / 255.0 within 2.5, which is the studio-range luma of the grey level written. The webm test checks for vp9 and 10 frames. The write-error test checks that at least written - 1 frames survive on disk.

The trouble is that the reader and the writer share the same libraries and probably some of the same assumptions. A bug in how we mux or timestamp could be read back faithfully by our own decoder and still fail in a player. ffprobe is FFmpeg's own front end, and it is what people reach for when a file looks wrong. I'd rather the tests ask it directly. I'll add a small Probe(path, entries) helper in the anonymous namespace. It runs ffprobe with -v error -count_frames -select_streams v:0 -show_entries and the given entries, uses -of csv=p=0, reads the output through popen and fgets, and returns the text. The helper needs <cstdio>. <sstream> is for parsing.

For metadata the output is a single CSV line, so I can compare whole strings. That means "h264,64,20/1,30\n" for the slow test and "vp9,10\n" for webm. The literals 64 and 30 have to match kWidth and kFrames. The old test referenced the constants, so I'll check those values before hardcoding them. nb_read_frames only appears because of -count_frames, so that flag is essential. For the write-error case the output is just a number, and std::atol on it is enough. A failed probe returns an empty string, and atol gives 0, which fails the comparison whenever written - 1 is at least 1. If written is 1, a failed probe would pass unnoticed. That is a weaker check than the old ASSERT_TRUE on decoding, and I should accept it knowingly or tighten it.

The per-frame luma is the interesting part. Instead of decoding in C++, I can pass Probe a lavfi source: "movie=<path>,signalstats" with -f lavfi appended inside the path argument. Then I ask for frame_tags=lavfi.signalstats.YAVG, which yields one mean luma per line in frame order. I stream that into an istringstream and read doubles until it runs dry. Each value is checked against the same formula and tolerance, and at the end I expect the count to equal kFrames. The count check matters because an empty or truncated output would otherwise pass vacuously. The quoting of the movie filter must survive the shell, which is why the path is wrapped in double quotes. Paths with spaces or quotes inside the temp directory could still break it, and probably don't occur there.

An edge case is that ffprobe must be on PATH in every environment that runs these tests. The build or CI setup probably needs to guarantee it, and that still needs a look. With video_frames.h no longer included here, the support helper may become unused. Whether other tests still use it, or it can be dropped from the build, needs checking.

The tests should pin down the exact codec, width, rate and frame count of the h264 file. They should check the vp9 codec and count for webm. They should check the ordered per-frame brightness, including that exactly kFrames values come back, and that a truncated file still probes to at least written - 1 frames.